The main window stalls when the print system is slow. It looks up the default printer at start-up, but closing the window waits for that lookup to finish. Hovering over a print button before the answer arrives freezes the interface until it does. Neither should happen. The window should close at once, and a late answer should simply be dropped. Until the answer comes, a print button's tooltip should show its own text straight away, then switch to the printer's name.

Separately, the window reaches into the main panel's labels, logo and fields to wire presses and focus. Each panel should handle its own controls and tell the window when it wants a switch. The layout and the rule that only the front panel is shown and enabled must stay the same.

Today askForPrinter starts a QThread parented to the window. The thread writes m_printer, and its finished signal calls namePrinter. The destructor calls m_printerLookup->wait(), so closing blocks for as long as the print server takes. On top of that, connectHandlers installs the window as an event filter on cmdStampa and cmdStampaScala. A ToolTip event that arrives before the answer calls namePrinter, which waits on the thread on the GUI thread. Both stalls come from holding the answer in window members, which forces the window to outlive the thread.

My fix is to stop owning the lookup. The answer goes into a shared PrinterName that the thread lambda captures. The window's own platform becomes a shared_ptr, m_ownPlatform, and the lambda captures a copy so that platform stays alive if the window dies first. The finished signal is connected with the window as context object, so a late answer never reaches a destroyed window. A second connection makes the thread deleteLater itself. namePrinter takes the answer as an argument and no longer waits. The event filter and eventFilter go away, so a tooltip shows the button's own text until the answer arrives. When a caller passes in its own Platform, keep is null and the thread only holds a raw pointer. That platform must outlive any pending lookup, and the call sites still need a look to confirm it does.

For the panels, front() scans for the enabled panel, and showPanel toggles enabled and visible, raises, and repaints by hand. I'll put the three panels in a QStackedWidget named "panels". It is placed where MainPanel used to place itself, at 240, 120, 7455, 5655, so MainPanel's constructor loses its place call. The stack sizes only the current page, so I give every panel the stack's rect up front. Otherwise a panel that has never been in front would report the wrong geometry. front() becomes currentWidget(). I keep the old rule that only the front page is enabled by looping over the pages after setCurrentWidget. The stack handles visibility, so Tab and screen readers still skip the hidden pages.

The window should also stop touching lblLabel, picLogo and txtMvolt1 directly. MainPanel will wire its own press handlers: it draws the heading border on labels 2 and 4 and the 3D raise on the logo, then emits signals on release. It also exposes a way to focus its first control. The window connects those signals, along with the Scale and Sensata back requests, to its existing slots. lblLabel_MouseUp then only counts clicks. picLogo_MouseUp opens the maker's web address directly rather than reading the logo's tooltip. That address constant now lives with the footer, so its inclusion needs checking.

Edge cases: a window built and torn down quickly with the lookup unanswered must not hang or crash when the answer arrives later. A shortcut or back button must still land focus on the right control. QTimer is no longer needed in this file, nor the QThread forward declaration in the header, though QThread is still included.

Tests should pin down several things. Start-up does not wait. A tooltip sent before the answer leaves cmdStampa reading "Stampa 135 valori max", and after the gate opens printerNamed becomes true and the tooltip names the printer. There is exactly one printer query. A window destroyed while the gate stays shut is gone in under a second, and releasing the gate afterwards still records one query without a crash. The layout test should expect "panels" at 16, 8, 497, 377 and the panels at 0, 0 inside it. The accessibility check must now allow ancestors of the front page, since the stack itself appears in the tree.